The command line has no way to drive the fan operations the way the panel, remote and phone app do. Fan commands typed at the command line should follow the panel's rules. The panel view should refresh when it shows the affected box. Setting a fixed fan speed should also turn the temperature curve off.

FanOperations decides behaviour by Caller, and today only Panel, Remote and Phone exist. Every caller but Panel has the rule in setColour that switched-off LEDs stay dark. follow() either re-sends the whole box for Phone or resets the fan view for Remote, and it does that whatever box the panel is showing. A command-line caller needs the panel's LED rule and the remote's redraw. So I add a CommandLine caller. I rewrite setColour's check as "not Remote" so a new caller gets panel behaviour by default. I rewrite follow() to redraw for any non-Panel, non-Phone caller, and only when box equals controllerBoxNumber. That also narrows Remote's redraw to the shown box, which seems right.

For a fixed speed I add setFixedSpeed. It clears isPWMFan and then delegates to setSpeedLevel. This avoids going through setTemperatureMode(off), which would send the level once and then setSpeedLevel would send it again. Tests should pin down a few things: CommandLine setColour switches dark LEDs on, a redraw happens only for the shown box, Panel never redraws, and setFixedSpeed leaves isPWMFan false and sends the level once.